The notification receiver can still accept a copy of a datagram it has already obeyed. Moving the system clock back by more than the drift window and then forward again makes it forget what it accepted. A Disconnect recorded before the client connected also counts if it is sent again within the window.

Wanted: a datagram, once accepted, is refused however the clock moves. Nothing sealed before the client's connect is obeyed, while anything sealed after it is. A flood of incoming datagrams waits in a bounded queue rather than growing without limit, and it drains once the event loop runs.

Today the ReplayGuard remembers each accepted datagram by its sealing moment and tag. It forgets entries by the current clock. An entry stays while it could still be accepted, and it is dropped once it is older than kClockDriftMinutes relative to "now". When the clock goes back by more than the window, the guard starts afresh, leaving only the newest entry. The existing tests pin exactly that: the size drops from 3 to 1 one millisecond past the window, and the guard is back to size 1 after the clock went back.

That forgetting is the cause. Say I accept a datagram sealed at now, and the clock jumps three hours ahead. The entry is pruned as too old. When the clock returns to now, the same datagram sits inside the window again and nothing remembers it, so a copy goes through. Resetting on a backward jump has the same effect. Anything keyed to the wall clock can be undone by moving the wall clock. So I want to stop pruning by time altogether. Entries leave only when the guard is full. At that point the oldest is forgotten and nothing older than it is accepted, a rule the capacity test already covers. The capacity test loses its clock-back section and in its place asserts that the size does not exceed kCapacity. A new test walks the clock to minus three hours, plus three hours and back to now. It expects the copy refused each time and the entry still remembered, through a small query method on the guard. A datagram genuinely sealed after the clock went back must still be accepted.

The window alone cannot refuse a datagram recorded shortly before the client connected and replayed minutes later. So the guard also needs a floor, an earliest sealing moment it will accept. The test pins the bound exactly: sealed one millisecond before the floor is refused, and sealed at the floor is accepted. receiveNotification's module gets acceptNoDatagramSealedBefore, which sets that floor on the shared guard. The connect path probably has to call it with the connect moment, and the main connection test checks that from outside. A datagram sealed sixty seconds before the connect counts for nothing, and one sealed sixty seconds after counts once. In the replay fixture I seal a Disconnect, advance the clock, set the floor, and advance again. The recorded one must leave glngNetworkMessages at 0, and a fresh one must reach userDisconnect. The floor is process-wide state, so the test puts it back to epoch 0 at the end. Otherwise later tests would be affected.

The other gap is a flood. If the socket hands over datagrams faster than they are handled, whatever holds them must not grow without bound. I want the socket attached to the receiver to queue at most kMaxWaitingDatagrams and drop the rest. The test emits ten times the cap of one sealed copy directly through dataArrival and expects exactly the cap waiting. Once the loop runs, the queue must empty, and since they are copies, one message is counted. It detaches the socket afterwards. Alongside that, the socket itself reads a burst in turns so the event loop gets to run between them. Its own test checks that a burst of 150 still all arrives, in order at the end.

The catch blocks in receiveNotification and isInRecipientList now trace the failure instead of swallowing it silently. The dropping behaviour itself stays the same.

The fixture include moves to support/netfixture.h. The test also needs the notification socket and udpsocket headers for the flood test.